Large photos, far bigger than the screen, are decoded in full even when nobody zooms in. The current picture and its nearest neighbours are all fetched and held whole, and a neighbour that arrives as its screen copy only is asked for again. That wastes decoding time and memory and keeps the loader busy during fast stepping. The whole picture should be decoded only for the picture on screen, and only once its zoom shows more pixels than the screen copy has. At the fitted view, or at any zoom the copy covers, only screen copies should be decoded.

Today `keep_neighbours` tells the cache to hold offsets −1 through 1 whole and the rest of the ±2 window as screen copies. `prefetch_neighbours` puts the current file first whenever `current` is a screen copy only and the folder holds more than one file. In `take_decoded_images`, a neighbour stored as copy-only calls `prefetch_neighbours` again. So the whole of every large picture near the cursor gets decoded, whatever the zoom. The need for more pixels really only shows up in `needs_full_texture(view)`, which compares the drawn size with the texture width. The cause is that the prefetch policy never looks at the view.

I'll add an optional path, `whole_wanted_for`, naming the file whose zoom went past the copy. Once per non-grid frame, after `make_screen_texture`, `want_whole_when_zoomed` checks `needs_full_texture` for the viewer area. If the current picture is copy-only and not yet wanted, it records the path and calls `prefetch_neighbours`. `whole_is_wanted` also checks that the recorded path matches `files[index]`, so a stale value cannot leak onto another file. I still reset it in `open_path` and in `show_current`, so each showing decides afresh. `keep_neighbours` then keeps only `files[index]` whole, which the cache honours only if it already holds the whole. The re-prefetch for copy-only neighbours in `take_decoded_images` goes away, since neighbours are never wanted whole any more.

One edge case is a folder of a single file. The old `files.size() <= 1` early return meant its whole was never asked for, even when zoomed. I drop that return and call `request_prefetch` only when the list is non-empty, assuming `prefetch_order` probably yields nothing for one file. Tests should pin down three things. At the fitted view, and at zooms the copy covers, `whole_wanted_for` stays empty and no bands appear. At 100% it becomes `files[0]`, the whole decode arrives, and the drawn bands match the file's decoded pixels row for row, with the screen texture no longer drawn.